Every window's title-bar minimise and close buttons are set up by spelling out resource image paths and a width by hand. Pairings drift easily, such as a light or dark symbol, a hover image, or a small or normal width. The same few looks should be picked by name, so the buttons stay consistent across dialogs.

Right now ShowToopTipsForm calls ui->closeBtn->setPictures with the closeBtnSmall and closeBtnSmallMouse images and PictureButton::SmallTitlePictureWidth. The other title-bar buttons repeat the same pattern with their own strings. Between them they use only a handful of combinations: minimise or close on a dark title, close or minimise on a light card (the minimise with the grey hover image), and this one small close. Copying the paths invites a wrong hover image or the wrong width constant. A named look on PictureButton that chooses the pair and width itself makes each call site one line and keeps the mapping in one place. Keeping setPictures public leaves room for any odd case.

For this dialog the look must still resolve to closeBtnSmall, closeBtnSmallMouse and SmallTitlePictureWidth, so nothing visible changes. Every other caller has to move over in the same step. A test should check that each look sets exactly the images and width the old literal calls used.